With the PostgreSQL broker store, two paths leave messages wrongly held or wrongly counted. If a check deferred to the COMMIT fails, the unit's transaction has already ended, and its rollback does not raise the backout counts. That waits for a recovery that only runs once some connection ends, and the count may then be raised twice. Separately, after a get fails and lets its message go, committing or rolling back the empty unit leaves the message in flight until that connection's next call. A failed commit's rollback should count each message once, right away. Ending an empty unit should free what a failed get let go, and the message should then come back with no backout raise.

Today `commit` calls `_afterFailedEnd` after a failed end and returns 0. When the COMMIT itself ran and failed, for instance on a deferred constraint, `inUnit_` is probably false after that: the server has ended the transaction. The claims' row locks then ended aborted. In `rollback`, the branch for `!inUnit_ || unit_.lost()` treats this like a dead session and leaves the traces to the recovery. Here the session is alive, though. The recovery only runs once some connection ends, so the backout raise and the move to the front of the queue are put off for an unknown time. Meanwhile another unit can take the message with its count unraised.

I want the rollback of such a unit to do the raises itself, in a fresh transaction. `commit` will remember the claim ids in a new `unsettled_` vector, but only when the transaction ended and the connection is not lost. `rollback` then settles them. The danger is counting twice. A recovery may already have raised the message, or another unit may have taken and relocked it. So each raise must apply only while the message's last lock is still an aborted one. `kAbortedClaims` already holds exactly that predicate: it rebuilds the full xid8 from the 32-bit xmax against the snapshot's epoch and checks `pg_xact_status`. I will move its FROM/WHERE part into a macro shared by both statements rather than write it twice. The raise adds one to `backout` and sets `seq` to the queue's minimum minus one, with `FOR UPDATE ... SKIP LOCKED` so it never waits on a live holder. I run the raises in reverse claim order. That way the first claim ends up frontmost, and the queue order matches what the ordinary rollback produces.

The let-go messages in `released_` also ended with an aborted lock. The recovery would mistake that for a dead holder's claim. In the same batch I lock them again with a plain `SELECT ... FOR UPDATE SKIP LOCKED`, so that their last locker is a committed transaction.

On failure, `released_` is put back so that a repeated rollback tries again, and `unsettled_` is kept. If the batch's COMMIT was only skipped because a raise failed, the transaction is still open. I keep the error code and text, issue ROLLBACK, and report the original cause through `noteFailure`. If the COMMIT itself failed, or the connection is lost, I just return false. On success, and in every other rollback path, `unsettled_` is cleared, and a successful commit clears it too.

The second problem is `commitWork` returning 1 at once for an empty unit. In PostgreSQL a row lock cannot be released on its own, so a message let go by a failed get stays in flight until the connection's next call. I am adding a virtual `endEmptyUnit` to `BrokerStore`, which is free by default. The PostgreSQL version ends the transaction through `rollback(UnitOfWork{})` only when `released_` is non-empty. That path writes nothing and relocks through the rollback's own path when a failed statement aborted the transaction, and a unit that locked nothing keeps its transaction with no round trip. `commitWork` reports a failure as a storage error on the commit call.

The tests should pin both behaviours down. `AFailureAfterTheClaimLosesNothing` should cover commit and rollback, with the next get made by another connection and by the same one. Each case should expect an in-flight count of 0 and a backout count of 0. A new PostgreSQL-only test should make a deferred check fail the COMMIT, then check that the rollback raises the count exactly once and that the message comes back immediately. The shared server test helpers should also stop reading a failed `queues` listing or an abnormal `get` exit as empty output, and the pipe reader should retry reads interrupted by a signal.